Loaded BSP levels are never drawn. The main view and the mirror views render meshes and sky, but no level geometry. The placeholder comments say BSP faces "join here once levels can be loaded."

Levels should draw in both the opaque and translucent passes and in mirror views, and they should count toward frame statistics. Separately, gameplay needs a way to open and close area portals between two areas.

The room graph class already loads and releases a BSP level and computes visibility into a render list. Nothing consumes that list's faces, though. The render loop only holds comment placeholders where level faces belong. I'm declaring a RenderBSP member that takes the list, the camera, a translucent flag and a with_mirror_faces flag. It returns a small _bsp_draw_counts, so the caller can add draw calls and triangles to the frame statistics. The header only forward-declares that struct, since its definition lives in the level header. The body goes in a separate bsp_render source file, which buckets faces by shader and lightmap per page.

The opaque pass rebuilds the buckets and the translucent pass of the same list reuses them. Because of that, call order matters: opaque then translucent, per list, including mirror lists. With no level loaded, the call must draw nothing. Mirror-face drawing is requested only for the main opaque pass, so mirrors do not recurse. I'm also exposing SetBSPAreaPortalState, described as reference-counted opening and closing. Tests should check several things:
- empty counts without a level
- translucent drawing after opaque for each list
- a portal stays open until every opener has closed it